BuildList, the routine that turns HTML lists into document parts, has grown into one long loop with a large switch that handles list items, definition terms, nested lists, rules, tables and common content all inline. It is hard to read, and hard to review when list handling changes. I want it broken into smaller, named pieces, each with a documented contract in the class declaration. List rendering must stay exactly the same: numbering, plain bullets, nesting beyond the maximum depth, empty lists, and ending on a terminator symbol.

BuildList starts a frame for the list whose attributes are current, then loops over symbols. Inside the loop, one switch does everything. On LI it finishes the paragraph and builds a TOListItem or TUListItem, bumping the ordered number but capping it at the int32 maximum. On DT and DD it builds a TDListItem, with a term one level left of its definition. On a nested list tag or BLOCKQUOTE it either recurses one level deeper, or, once Level has reached MaxListLevel, pushes the current frame onto a local vector and reuses Level. HR and TABLE are handled inline, and the default case dispatches common symbols or returns on a symbol of Terms. TListFrame and StartList live in an anonymous namespace, so only this source file can see them.

I plan to pull the switch out into a member, ListContent, that handles the current symbol and returns false when the list should end. BuildList then just returns when it gets false. The LI branch goes into StartListItem and the nested-list branch into NestedList. Because these are members declared in the class header, their signatures need the frame type. So TListFrame becomes a nested struct, THtmlBuilder::TListFrame, declared in the header and defined in this source file, and StartList becomes its static Start. I move the anonymous namespace's closing brace up so that IsListEnd stays file-local while the frame leaves it. One other option is to keep the frame file-local and pass loose values instead, but that would mean the outer stack and several fields travelling as separate parameters. The nested declaration is cleaner and still keeps the layout out of the header.

The return values need care, because the old switch used return from inside BuildList in two places. The first is the default case when Terms[Sym] holds. The second is right after a recursive BuildList when Terms[Sym] holds, since the outer list ends on that symbol too. Both now become false, and a false result means BuildList returns immediately, skipping its final FinishParagraph, just as the old in-loop returns did. The normal path still exits the loop and calls FinishParagraph.

In NestedList, the over-depth branch must still treat an empty list correctly: restore the saved frame from Outer, pop it, and step past the end symbol. It also replaces List in place, so List and Outer have to be passed by reference. The font used to be read once at the top of each iteration. Now StartListItem reads Fonts->Top() after FinishParagraph, and the DT/DD branch reads it at the point of use. I expect FinishParagraph leaves the font stack alone, but that needs a check to confirm the behaviour really is unchanged.

The header gets the forward declaration of TListFrame and the three new members, with comments covering the false-return contract and the Outer saving. The header needs std::vector, which it probably already has, but I should check. A separate small fix elsewhere spells FirstBlockBytes as std::size_t(16) * 1024 so that the multiply happens in size_t. It is unrelated in substance.

Tests should pin down behaviour that is easy to break silently. Ordered lists should honour START, and negative values should be ignored. The number should stop at the int32 maximum. UL PLAIN should suppress bullets. DT should sit one level left of DD. Nesting past MaxListLevel should stay at that level and resume the outer numbering afterwards. An empty nested list at depth should be handled. When a nested list ends on an outer terminator, both lists should close and the terminator should be left current.